The feed client only recovers from one kind of dropped connection: a missing keep-alive ping. When the server closes the socket, the socket fails, or a log-in comes back without a session, the feed does not reliably show Failed and ask for a reconnect, so the data source can sit dead. A replacement feed also numbers its handles from the start again, so a chart releasing an old handle can hit a live one on the new feed. Every loss should take one recovery path, exactly once. Handles must never be reused across reconnects. Overlong service messages should be cut short for their message box.

Today TQVSNetFeed treats only KeepAliveTimeout as a lost connection. That path marks the feed failed and calls the services' reconnect, which replaces the feed. The other ways a connection ends are handled separately or not at all: SocketStateChanged and SocketError for a server close or socket failure, and the log-in answer that carries no session ID. I want one private ConnectionLost that all four call. It turns the light Failed, drops the socket and asks for a reconnect. A lost_ flag makes it run only once, because a socket error is usually followed by a state change to unconnected, and the timer may fire too. I also need a closing_ flag. When the feed itself logs off and disconnects, for example in the destructor during Reconnect, its own socket signals must not be taken as a loss and set off another reconnect. I'll move log-in handling into LoggedIn(line), so the no-session case sits next to the normal one.

The handle problem comes from handleCounter_ starting at 0 in every feed. Charts keep old handles until they reload and then release them. If the new feed has already handed out the same numbers, the release hits the wrong subscription. Rather than trying to cancel chart handles at reconnect, I'll let the constructor take a lastHandle and start counting from there, with LastHandle() exposing the counter. TQVInterfaceSNet::Reconnect then reads it from the old feed before deleting it, and keeps a copy in case no feed exists. Its CreateFeed also wraps setState and reconnect behind a QPointer, so an orphaned feed whose interface is gone cannot drive the light or ask for a reconnect.

Service messages go into boxes. A huge one should be cut at kLongestMessage characters and end in " [...]". A burst of messages arriving while a box is open should be shown one box at a time, in order. Overlong received lines are still dropped whole, now with one log entry each rather than one per chunk.

Tests should pin a few things. A 5000-character MSG must show exactly the cut text. Four messages sent in a burst must never have more than one box open. A bare "LOA" no longer belongs in the harmless malformed-lines test, since it is now a log-in without a session and means a lost connection. I'd also want tests that a server close causes exactly one reconnect, and that the replacement feed's handles continue past the old ones.